The status text builds each row's value and then appends the "runs out …" note itself. Other places in the app that show a bar's value need the same note, and each copy of this logic can drift apart. There should be one shared way to add it, so every view words and joins it the same way.

Inside `status_text`, each row gets its value from `localization::format_usage_value`. When the row has a pace with a `runs_out_at`, the code asks `run_out_text` for the note and appends it after " · ", but only when the note is not empty. The empty case is when the clock cannot be told. That sequence is not tied to this function. Other views will probably want it too, with a different separator, so I am moving it into localization. The new `with_run_out` takes the text, a separator, the optional run-out time, `now`, the texts and the time conversion.

Here I pass `row.pace ? row.pace->runs_out_at : std::nullopt`. A missing pace and a missing run-out then behave the same: the value stays unchanged. `value` can become const. `format_usage_value` stays the same, so this table still shows used, not remaining. A test should pin three cases: no pace, pace without a run-out, and a run-out whose text is empty. All three must leave the value alone, and a real run-out must append " · runs out …".